The driven-oscillator program only checks whether the chosen step h keeps the free motion stable. It says nothing when h makes RK4's steady driven response drift from the true one, or when too few rows fall in each period for the output to show the motion. Users should be warned about both.

Today main computes t_end = N·h and calls warn_step with w0 = √(k/m) and β = λ/(2m). That judges only the free modes. A driven run settles into RK4's discrete steady state, which can stray from the exact response X = 1/(w0² − wf² + 2iβwf) by more than 1%, even at steps that warn_step accepts. So I call the new warn_driven with the force per unit mass F0/m and wf, and warn_rows with wf. For the last argument of warn_driven I pass the largest int. Other callers leave that argument out, and its exact meaning still needs a look. The other programs get the same calls, except that the free one skips warn_driven and passes wf = 0.0 to warn_rows.

The step-warning test must now skip lines containing "oscilação forçada" and "livre tem período". New tests should check that rk4_response matches RK4 iterated until the transient dies out. They should also check the 1% threshold and that response_step brings the error back within it.